Writing a tape file today takes two steps. `take_recording()` copies the recorded event bytes out to Python, and then Python wraps them in a pass record with its length, CRC-32 and body. That extra copy and the Python framing happen on every pass. The recorder should get the finished framed pass record straight from the interpreter, in one call per pass. It should match the tape format in docs/tape.md and empty the buffer the same way `take_recording()` does.

Today `interpreter_take_recording` turns `st.tape` into a bytes object and clears the buffer, keeping its capacity. Any framing into the on-disk pass record then happens on the Python side, so the events are copied through Python and handled again on every pass. I'll add a sibling method, `take_pass`, that builds the record in C++. It takes the pass number, kind and outcome, plus the keyword-only texts error_kind, error and why. It sizes the body exactly with varint lengths, allocates the bytes object once, writes the 8-byte frame of length and CRC-32 in front of the body, and clears the tape afterwards. The CRC has to match zlib's: reflected, polynomial 0xEDB88320, from a constexpr table.

There are conditional fields. The error texts are written only for outcome 2 (raised) or 3 (cut short), and why only for kind 1 (stop), so the size formula and the writer must agree. The method needs a docstring, a declaration in the header, and an entry in the method table. Tests should check that the frame's CRC equals zlib.crc32 of the body. They should also check that the length and body round-trip through the tape reader for each outcome and kind, and that the buffer is empty after the call.